The folded-first-header-line test has its fake server send HTTP/1.0 replies with no Content-Length, so each body is bounded only by the connection closing. The canned replies should declare their body lengths, so the test checks header folding rather than depending on body delimitation.

The test `AFoldedFirstHeaderLineNeverReachesThePreviousReply` feeds three canned replies through `testsupport::ReplyServer`. The second reply begins its header block with a line that opens with a space, which looks like a continuation line. The point is that this folded line must not be glued onto a header from the previous reply. None of the replies says how long its body is, so the client has to treat "first", "second" and "third" as read-until-close bodies. Whether that works probably depends on how the server closes and on the client's close handling, which has nothing to do with folding. It is likely also affected by other changes to body handling.

I am adding a Content-Length to each reply that matches its body: 5 for "first", 6 for "second" and 5 for "third". I put it after the header under test so the folded line stays the first header line. The test should still pin down that the second reply's leading space-prefixed line is never attached to X-A from the first reply, and that each body comes back exactly.